The program display mediator fills in grid cell text by falling back to the base display mediator's generic routine, so the grid cells don't reflect the program's mediator. Grid cells should be drawn from the mediator's own data, and must never outlive the mediator they read.

Right now the TProgramDisplayMediator constructor only calls GetMediator() to bring the process-wide mediator into being, and the destructor calls DeleteMediator(). GetGridCellText just forwards to TDisplayMediator::GetGridCellText, so cell text comes from the generic base routine. I want cell rendering handled by a dedicated cells object that holds a reference to the mediator. That object has to be built from *GetMediator() in the initializer list, so the mediator exists before the object binds to it. Ownership goes through a unique_ptr member. The destructor has to reset it explicitly before DeleteMediator(). Otherwise the member would be destroyed after the body runs and would briefly hold a dangling reference.

Elsewhere I am not caching a reference in the mediator class itself, because the process-wide mediator can be deleted. The cells object is acceptable because its lifetime is tied strictly inside ours. The header needs the cells include and <memory>. A test should pin down that cell text comes from the mediator's data. It should also check that tearing down the display mediator destroys the cells before the mediator is deleted.